A watched copy into a folder shows too little and stops too late. Its progress starts with no known total and moves only item by item, so one large file or folder sits still until it is done. A cancel seems to take effect only between items, not inside a long copy. The copy should learn its total data up front within the control's budget, report bytes as they arrive, and stop promptly on cancel. The documentation of `control` should state exactly what callers will get.

Today `copyItems` calls `control->begin(report.itemCount, std::nullopt)` and never hands the control to `copyItem` or `copyTree`. So no byte is ever counted, and a cancel can probably act only between items. The header comment already promises a walk for the total and a stop at the next write boundary, which the code does not do yet. Callers also cannot tell from it which thread the handler runs on, how often it fires, or how a failed item's bytes are counted.

My plan is to thread the `CopyControl` through `copyToTemporary` into `copyTree`. There every chunk, hole and clone adds its bytes, and a cancel is checked before each tree entry, each file the pool takes up, and each chunk. Before copying, `measureSources` sums the sources within the walk budget, and a total of none is passed when the budget runs out. I keep this inside the engine rather than letting callers walk the sources themselves, because only a watched copy should pay for it. A failed item gives back the bytes it added and passes its walked share over, so bytes and items stay in step. `copyItem` maps ECANCELED to `cancelled` only when the control really is cancelled. The comment has to say all this: the control serves one call and must outlive it, a bad destination means no walk and no report, and an item whose data all arrived is still placed.

Tests should pin the walk's sum on a tree deeper than the descriptor limit, with links counted as 0. They should check that bytes never go down after a failure and that a cancel after the last item changes no outcome.